The language table, the recent-archives list and the tray mode each live in their own hidden static, with their own clear or reset call. Startup code and test fixtures have to remember every one of them, and a missed call leaks state from one test or one start into the next. I want the per-process settings and UI state to be reset together in one step. I also want callers to stop repeating the French fallback text for a language key.

Right now this file keeps a file-scope `std::vector<LanguageRecord> table`, and the `LanguageRecord` struct is declared locally. `loadLanguageBytes`, `loadKeepingTable`, `languageText` and `clearLanguageTable` all work on that global directly. The recent-archives list sits in a function-local static, and the tray code has its own `TrayMode` singleton. So `startProgram` calls `clearRecentArchives`, `setCurrentArchivePath("")`, `resetExtractionWorkflow` and `resetTrayMode` one by one, and the test fixtures call `clearLanguageTable`, `clearRecentArchives` and `setCurrentArchivePath("")`. Each new piece of state adds another call that some fixture will forget. Instead of adding yet another reset helper, I'm moving the table into the shared state behind `settingsState()` as `languageTable`. Here I replace the global with a small `table()` accessor, so the existing bodies keep their shape. `LanguageRecord` now has to come from a header, probably the state header or `language_keys.h`, and I need to check which one. `clearLanguageTable` stays because the header still documents it for tests. `loadKeepingTable` still snapshots and restores through the accessor, so a failed load leaves the table in use untouched.

The second need is the one-argument `languageText(key)`. It falls back to `builtInText(key)` from the key table, so callers like the tray's "MsgNoSystray" message stop carrying a copy of the French text. I need to confirm that `builtInText` gives back something usable for unknown keys. A test should check three things. After `resetSettingsState` no table is loaded, so `languageText(key)` returns the built-in text. A loaded file overrides it. A failed `loadKeepingTable` leaves the earlier table in place.